The editor can show one file but gives no way to move between files. Enter on a line naming a file does nothing, and there is no going back, no reopening of the last place, and no opening of an empty file. The file history is not kept across runs, so every start is a fresh one. What's wanted: following links forward and back, with each visit recorded. The editor should resume where the last run left off, and closing should save edits and the history. Without this it is not usable as a navigator.

Right now TEd::Construct takes Filer->CurFileName() and opens it with mode 0. OpenFile only expands the name, maps a micros.dir onto a listing, warns about missing or unreadable files, and calls ShowFile or ShowEmpty. Nothing reads the caret line as a link. Nothing tells the registry that a file was left or entered. The Enter, Back, Start and OpenEmpty commands have no handlers in Execute. The registry side (Leave, Enter, Pop, Esc, StartLast, plus Load/SelectLatest at startup) is being added. So the editor needs matching steps: Enter, Esc, Start and F2, built on a LeaveFile that saves edits and records the leave, and on an OpenFile that registers as well as shows.

LeaveFile returns bool because a failed write must not drop the user's edits. In that case we stay put with the text still shown. I pull the link parsing into LinkUnderCaret so Enter and Start read a line the same way. CanEnter checks the target first and says why it cannot be opened, instead of half-leaving. When a file cannot be shown, ShowEmpty stands in, and emptyShown_ marks that so the later leave knows. CloseView takes over the teardown in ShowEmpty. The form's close hook calls LeaveFile only once, guarded by Leaving, since an Esc from the first file has already left it. After that it saves the registry. The test helper Show now leaves before opening. Tests should pin down these points: after start the window title names micros.dir; a failed save keeps the edits; Esc returns to the parent visit; a restart resumes the last visit.